Today a package's maker profile cannot change where the folder page proposes installing. The proposal always sits at the drive root, as "C:\" or "D:\" followed by the folder name. Makers want to propose the Program Files folder as the installer sees it instead. This should be a choice in the profile and in the manifest's [maker] table. Profiles that keep the drive must stay byte-identical, so that existing stubs and uninstallers still read them.

The profile format is "ZSMK", a version byte, then tagged fields. The Tag enum currently ends at kFlags. ReadMakerProfile refuses any tag it does not know. So I cannot simply add a field and always write it, because every earlier stub and uninstaller would reject the profile. A version bump has the same cost. Booleans here are packed into the kFlags byte, and adding a bit there looks tempting. But older readers probably ignore unknown bits, so they would silently propose the drive. The choice is also two-valued only for now.

I will add a new tag, kFolderRoot, after kFlags and give MakerProfile a FolderRoot enum that defaults to kDrive. WriteMakerProfile emits the field only when the root is not the drive. The reader then treats a field carrying the drive's byte as malformed, because no writer produces it. It accepts only length 1 with the kProgramFiles value and refuses everything else with "folder root: not known". operator== has to compare the new member.

Other pieces have to change with this. The manifest reader parses folder_root as "drive" or "program_files" and reports anything else, including a boolean. The verify output lists folder_root. The header comment explains why the new tag is written only when it is not the default. Tests should pin down four things. A drive profile, both empty and full, carries no tag above 14. Switching to Program Files appends exactly {15, 1, 0, 1}. The field round-trips. A written-out byte of 0 or 2 is refused.